When the game is started from the wrong folder, every data file fails to open and nothing says why. A run with no ./gazo, ./oto or ./csv should say once per folder that the folder is missing, show the current directory, and point to GAME_DATA_DIR. Also, closing the window or sending SIGINT/SIGTERM should end the game promptly, even while it waits on decoding.

Today the platform header declares ReadWholeFile without saying what it promises. Its implementation opens an ifstream and stats the path separately, and the file open path simply returns 0 on failure. Nothing in this header lets a caller tell "the whole data folder is absent" apart from "one file is missing". So I declare NoteMissingDataFolder, to be called after a failed open with the resolved path. It checks only relative paths whose first component matches gazo, oto or csv, ignoring ASCII case. It logs one line per folder, and ReleaseAllReadFiles resets that memory. ReadWholeFile becomes a loop of reads on a single descriptor, sized from fstat and continuing to end of file, and the header comment documents that missing files and folders return false.

For stopping, the header gains QuitRequested, InstallStopSignals and RestoreStopSignals, plus WindowQuitPending so a close still waiting in the event queue counts. The signal handling and the decode-wait loops that should poll QuitRequested live elsewhere and still need a look. Tests should pin down that the note appears once per folder, that a lookup with an absolute path stays silent, and that reading a directory fails.